The history window's Add Logs to Archive flow and its trend cannot be tested the way the rest of the window is. Add Logs opens native file dialogs directly, so no test can answer them or check which dialogs appear, in what order, over which window, or with which file types. The trend's Export Data and the meaning of a clicked or double-clicked value are also untested. I want tests that drive Add Logs end to end (new or open archive, files or a folder, cancelling at each step), check the trend's CSV export with and without zoom, and follow trend values back to their pass.

Today MainWindow::OnAddLogs asks for the archive with QFileDialog::getSaveFileName and for the logs with QFileDialog::getOpenFileNames, both called as statics. A test cannot answer them, so the existing history tests only cover opening an archive, the trend, the list, passes followed back, and AddLogsRun on its own. The chart menu tests have their own ScriptedSave for the save dialog, and the main window has a separate OpenDialog. So every kind of file dialog is faked in a different way, and the Add Logs dialogs are not faked at all.

What I need is one set of file dialogs that can be replaced, owned by the main window and handed to HistoryWindow, with each request carrying owner, title, types and ConfirmOverwrite. The test window can then script the answers and record what was asked. With that in place, the history test can check the whole sequence through Dialogs->Answers and Dialogs->Shown. I describe each request as its title plus its listed types so a whole row compares as one string list. I also check that every dialog is owned by the history window when it is open and by the main window otherwise, and that ConfirmOverwrite is false exactly for save dialogs. The archive chosen for Add Logs may already exist, so overwriting it must not be warned about.

The question that chooses between log files and a folder stays a real QMessageBox run with exec(). I could make it injectable too, but that widens the change for one box. Instead the test starts a short repeating timer that polls activeModalWidget, keeps the box's text, and clicks the button whose text (with the & mnemonic removed) matches. The timer is parented to the owner, so it goes away if no box ever appears. When no question is due, I tell it to press Cancel, so a box that shows up by mistake is closed rather than hanging the test.

The cases cover log files into a new archive (both logs added), a folder into an archive already holding the first log (one added, one already there), no archive chosen (only the archive dialog, no question, no run), and Cancel at the question (no dialogs, no run). When a run starts, I attach a summary sink and wait for the summary. I also check that a new archive opens in the history window at its absolute path and that the list reaches two rows.

For the trend export, the request's suggested name should be station-channel-46.csv beside the archive. Only the every-value CSV type is offered unless the chart is zoomed; when zoomed, the shown-values type is also offered and preselected, which the test checks as the last index. The header is stamp,log_id,path,frame,value. Exporting the values shown while zoomed on the second pass yields only its rows, and while zoomed into the day between passes gives the header alone. The trend navigation test pins down the marker text and the accessible description for a clicked value, Return opening the pass with channel 46 checked, a double click on a value opening the first pass, and a double click away from the line clearing the zoom without opening anything.

Alongside this, the shared test helpers need FileBytes and RowOfTen so the local Bytes and the ten-cell row literal can go. The chart menu tests drop ScriptedSave in favour of the shared dialogs, SaveChartImage loses its third argument, and the benchmark's fixed dialog should answer through the new interface.